Text parts held as lines in UTF-16 or UTF-32 come out wrong at the very end when the text ends with a line break. In UTF-16BE, for example, the last character turns into garbage, a replacement mark, or disappears. Reading the same text from a file gives the correct result. The reason is that reception cut the lines at each CR or LF byte, and the final LF byte was lost. Wide-charset text should convert the same whether it comes as lines or as a file, in either byte order.

`TLinesSource` rebuilds wide-charset text from the lines reception cut. It puts an LF byte back between lines and none after the last. That works when the last cut byte is followed by more bytes, as in UTF-16LE, where "\r\0\n\0" leaves a trailing "\0" line. In UTF-16BE the line end is "\0\r\0\n", and the final "\n" is the last byte of the text. Reception consumed it as a line end, so the stream handed out stops one byte short of a whole code unit. The decoder then sees a broken unit. UTF-32 in big-endian order behaves the same way, stopping three bytes into the last unit.

A yes/no "wide" flag is not enough to repair this. I need to know the code unit size, so that I add the final LF only when the total length is not a multiple of it. That way little-endian text and text with no trailing line end stay as they are. So `IsWideCharset` becomes `CodeUnitBytes`, returning 2, 4 or 1, and the source keeps its unit size and treats "wide" as anything above 1. Since `Read` hands out blocks, the check has to use the running count of bytes across all blocks, not the current block's size. A flag makes sure the extra byte is added only once, at the point where the last line has gone out. An empty line list adds nothing. `WideLinesToUtf8` joins lines in the same way, so it needs the same length check, and `TextPartLines` has to switch to the new function.

Tests should check that UTF-16BE and UTF-32BE text ending in CRLF, read from lines, gives the same UTF-8 as the same bytes read from a file. They should check that UTF-16LE output does not change. They should also cover text long enough to span several read blocks, and a single-byte charset, which must still get CR LF after every line.